When "Save logs" runs, the app builds a crash-log archive and tries to move it to the Desktop. Today a failing entry is only written to the log. The archive is treated as good even if it is cut short or the disk is full. If the move fails, the user is never told. The user may then send support a broken zip, or look on the Desktop for a file that is not there.

Saving should only count an archive that is whole. It should tell the user where the logs ended up, or why they are not where they should be.

Today FirstAid_CreateCrashLogsZip logs a failing entry and always closes the archive, so whatever was written remains a readable zip. It returns the path either way. UU_CreateCrashLogsZip returns the path where the archive ends up: the temporary one when the move fails, and an empty one when there is no archive. The caller in the app delegate throws that result away and only carries on with startup. Nothing separates a whole archive from a truncated one, and the user hears nothing.

I want a whole archive to mean four things: every entry was written, the close reported no error, the file is on disk and not empty, and reading it back shows all the entries. So writeFileEntry should report whether it wrote an entry, letting me count the expected entries. The creator takes an optional failure out-parameter that says why an archive does not count. A plain empty-string return could not carry that reason.

A bool return would not be enough for the save action. Three outcomes matter:
- saved at the path,
- whole but kept in the temporary folder, with a reason,
- not made whole, with the partial file's path.

I'll use a small struct with an enum, a path and a reason. When the Desktop is on another file system the move becomes a copy, which must be synced and checked as well. The temporary archive is deleted only after the saved copy checks out. A separate main-thread function shows the message. The delegate calls it before startup continues, and skips it when the app is quitting.

Tests should pin down the message text for a normal save, including the path. They should also cover Desktop, home, and temporary cases, using small full or read-only mounts where the test can mount them. A cut archive must never be reported as saved.